The rotations screen builds its own copy of the rest frame's diagram labels: axis names, unit marks, frame name, light-ray names, and the future, past and elsewhere region names. It also keeps its own copy of their colours and styles. These labels are meant to look exactly as they do on the Lorentz screen. Keeping a duplicate invites drift, so the screen should share one definition of the rest-frame label set.

Today the DiagramLabels struct in the rotations screen header holds eleven separate PlotLabel pointers for the rest frame. These run from ctAxisName through elsewhereRightName. The .cpp fills them from a local "looks" table that spells out the text, size, font flags, colour (kNavy, kCadetBlue and others), alignment, opacity and rotation for each one. A comment there already says the rest frame should look as on the Lorentz screen, so this table is a second source of truth. I am replacing the eleven pointers with one shared RestFrameLabels member from the toolkit. Its fields are created in a loop over pointer-to-member roles, with the style taken from RestFrameLook. The point labels move to a shared MakePointLabel helper as well.

Some other things have to move with this. Every place in the rotations screen that touches labels.ctAxisName and the similar fields must become labels.restFrame.<field>. The old restFrameName becomes frameName. The kNavy and kCadetBlue constants go away once nothing uses them. The moving-frame labels stay in DiagramLabels, since their colours are specific to this screen. A test should check that each rest-frame label still keeps its object name, such as "restFrameName", and that its text and colour match those on the Lorentz screen.